Opening a project gives the user too little help and does more work than it needs to. When a file cannot be opened, the user is told nothing about why: whether it is missing, unreadable, a folder, a pipe or a broken link. When a body is refused as malformed, the watch's explanation is dropped. A packed file is first unpacked whole into a temporary file before its inner body is checked. A plain file of any size is accepted. No single image in a body is held to what its part can hold. The open should say why it failed, watch every byte as it arrives, and refuse oversized parts with a clear message.

Today OpenProjectFile opens a TFileStream, and if that throws it returns CannotOpen with no reason at all. For a packed file, decodeRest runs DecodeToTemp with a PlainFile watch, which writes the whole decoded envelope into one unnamed temporary file. Only then does it read the inner signature and version from that file. If the inner body is compressed, it decodes a second time into a second temporary file. So the envelope is stored in full on the way. The watch sees the inner body only after the outer layer has been spilled, not as it comes. And when DecodeToTemp returns BadFormat because the watch stopped the writer, the reason string stays empty. A plain, unpacked file becomes the body directly with no size check. ScanLayout's SkipImage checks only that each image is whole, so one object image may fill the whole allowed project size.

The core fix is to stop materialising the envelope. The LZH decoder is getting a pull interface, Begin and Pull plus Result, with the cursor carried between pulls. So I read the packed length, check it against kMaxProjectImageSize, call outer.Begin, and swap the LzhReadFn so that every later read pulls decoded bytes and adds them to opened.decoded. The signature and version are then read through the same function with a ReadFully helper, because Pull may return short. A compressed inner body is decoded by DecodeBody straight from those pulled bytes. A plain inner body is copied by CopyBody in 8192-byte portions, sized contentSize minus the 8 header bytes. Either way there is only one temporary file, and it is filled through the watch. I considered keeping DecodeToTemp and just chaining it twice, but that keeps the full envelope on disk and defeats watching as it comes. FillTemp now takes a produce callback and wraps its write in watch.Take, so both paths share the temp and error handling. On a short body it reports watch.Reason().

An unpacked plain file still becomes the body directly, with no copy. It must now be no larger than kMaxProjectImageSize, since a packed one already is. For an open failure I add WhyNotReadable. It uses lstat and stat to tell a missing file, a link to nothing, a folder, or something that is not a regular file. It then tries a non-blocking open so a FIFO cannot hang. The errno values are mapped to Russian wording, falling back to strerror. It returns an empty string when the file is readable.

For the body scan, each image gets a part: main record at index 0, GIS header at 1, then objectCount objects, the model, then windows. The object count is negative while still unknown. BodyPartOfImage computes this, MaxBodyImageSize gives the bound from the header constants, and BodyImageTooLarge names the culprit. Objects are numbered from 1 via index minus 1, and windows from 1 via index minus 2 minus objectCount. SkipImage takes the limit and measures from the image start, so a record running past the limit sets tooLarge. ScanProjectBody gains an optional why out-parameter so existing callers still compile.

Edge cases to watch. A claimed packed or compressed size that is negative or too big fails before decoding. A packed file shorter than its length prefix fails. Inside a packed file, opened.decoded counts both the outer pulls and the inner produced bytes. I reset decoded explicitly, since Reset probably leaves it alone. CopyBody must treat a zero Pull as failure and check Result at the end.

Tests should pin down several things. A saved project reopens after a restart without any message. A packed-then-compressed file opens. An oversized object, model or window image is refused with its named reason. A folder, a missing path and a dangling link each give their own text. A hostile packed header is refused before it costs its claimed size.